Two problems with how the game touches its data files. First, reading a file has no size limit. A damaged or planted file of any size is read whole into memory, and a lock is held for as long as that takes, even though the largest real file is about 1.5 MB. A file that is far too large should be refused without being read, and the sysop should be told once. Second, the who-is-online list is rewritten on every lobby draw, and each rewrite waits for the disk. That file only shows the present moment, so its rewrites should not pay for a full flush.

Today ReadFile in the POSIX file system opens the file and reads it in 8 KB chunks until EOF, with no bound at all. It asks for the size only when the first chunk fills the buffer, and then only to reserve space. Writing goes through WriteFileAtomic: mkstemp, fchmod, write everything, fsync, close, rename. Every caller pays for that fsync, including the online list, which ChangeList rewrites whenever the list text changes.

For the read, I want a shared bound, kMaxReadBytes, set at 8 MiB and declared next to the FileSystem interface so the fake file system can honour it too. The real reader should fstat first and return EFBIG for a regular file above the bound, so that file is never read. The size check alone is not enough: a file can grow while I read it, and a non-regular file has no meaningful size. So the read loop also refuses once the gathered text would pass the bound. The comparison has to be strictly greater-than, so that a file of exactly kMaxReadBytes still reads. The old code's trick of skipping fstat for small files no longer fits, because the bound needs the size before any read. That costs one fstat per read, which I accept. I'll put the loop in a free helper, ReadBounded, that takes the fd, so the caller still closes it on every path. The contents must stay untouched on failure, which the old code already guaranteed by reading into a local string. A folder still opens and then fails at read, and that error passes through unchanged.

In the helper that logs read failures, EFBIG describes a state of the file, not a failure of one read. Logging it on every read would flood the sysop log, so it should go through a log-once call keyed by path.

For writes, I'll add WriteFileAtomicUnsynced to the interface. Its default implementation falls back to the synced write, so other implementations stay correct. POSIX and the fake share a private Replace(path, contents, sync), and the only difference is that the fsync step is skipped. Rename still gives readers either the old contents or the new; only a machine crash can leave the file empty, and the next rewrite repairs it. The online list's ChangeList then uses the unsynced write. Separately, it stops rewriting when the caller's entry is under 20 s old and nothing expired, since the screen rounds ages to whole minutes anyway.

Tests: on real files, a file resized to kMaxReadBytes + 1 must return EFBIG and leave the output string as it was, and a file of exactly kMaxReadBytes must read back at full length. The fake's unsynced write should record no fsync step, while the synced path still records one.